Block and block-group layers merge areas that are not the same. A block number, or a block group's single digit, is unique only within its tract, but today each is keyed by its own field alone. So block 1001 in one tract and block 1001 in another end up as one feature. The 1990 blocks have the same problem. Blocks and block groups should be identified by tract plus block, or tract plus group.

Water marking is also incomplete. It only works in files with the 1990 block number. Releases that carry a water flag instead should mark water too.

The source table maps each layer theme and release group to a record type and a field. For BLK00 that field is BLK00 in the older groups and BLOCK in the newer ones. For BGP00 it is BLKGRP, in one row covering both the Census 2000 group and the new groups. BLK90 uses BLK90. None of these fields is a whole identifier. Block numbers repeat from tract to tract, and a block group is only a single digit. Keying on them alone merges polygons from different tracts into one feature and makes the codes ambiguous. The tract has to come first in the key.

I'll give each source row an optional prefix field name. AreaKeySourceOf resolves it through the same layouts.Field(row.record, ...) lookup it already uses for the key, and exposes both the columns and the name on AreaKeySource. An empty prefix means the field is the key by itself, so every other row keeps its present behaviour. I could compute wider key columns instead, as the `to` field does for adjacent fields. That doesn't work here because the tract and the block group aren't adjacent in the records, so a separate prefix is the honest shape. The combined BGP00 row has to split in two: the tract is CTBNA00 in the Census 2000 group and TRACT in the new groups, and one row can't name both.

Water is the second issue. The area reader currently checks BLOCK99 == "99" in whatever record type it reads. That only means something in files that have a 1990 block number in that record. Later releases mark water with the W field instead: RTS before 2002 and RTP after, per the truth table. I'll add a small water source. It first asks AreaKeySourceOf for the "W" theme, and when that is present it uses that record type and field. Otherwise it falls back to BLOCK99 in RTA, and sets a flag saying the text is a block number, where only "99" means water. If neither exists, the records pointer stays null, meaning nothing marks water. For the flag case, IsWater trims the text and treats anything non-blank and not "0" as water. For the block-number case it compares to "99" exactly, as the reader does today.

Elsewhere, the reader appends the prefix columns, blank-padded, before the key columns, and drops its own water vector, so water now has to be joined in from this source. The writer probably needs to emit these composite keys as text codes of their real width, not the integer encoding. The truth-file field list needs prefix columns for BLK00, BGP00 and BLK90. Its BGP00 2000 entry also has to be checked, because it currently points at column 78, which is the block's column. How the layer code uses the new water source, and whether the W row exists in every group it is asked about, still needs a look.

For edge cases, a blank tract would leave a key that isn't whole. The truth side treats a key as whole only when both parts are present, and the layer side should agree. A water flag that is blank or "0" must not count as water. And 1990 and 1992 files must still find water through the block numbers.

Tests should cover the following:
- The same block number in two tracts yields two features whose keys carry the tract.
- BGP00 reads its tract from CTBNA00 in Census 2000 files and from TRACT later.
- BLK90 is prefixed by CTBNA90.
- The water source picks the flag where it exists and the 1990 block number otherwise.
- IsWater handles "0", blank, "1" and "99" correctly for each kind of source.